The playlist can measure each track's loudness and true peak, but there is no way to get those figures out of the app. Someone preparing a delivery has to copy them by hand. I'd like an "Export Report..." entry in the playlist's context menu. It should save every row to a file the user picks, as CSV or, when the name ends in .json, as JSON. Each row should be judged against the delivery target currently chosen in the meters. The entry should be unavailable when the playlist is empty, and a failed write should tell the user.

Today the editor wires the import section's reference click and the playback change callback, but nothing takes the playlist's measured items anywhere outside the window. The delivery targets (name, LUFS, true-peak ceiling) live inside MeterPanel, along with a file-local one-LU tolerance. A report that judges rows against a target would need those same numbers. So the targets, and the tolerance as a per-target toleranceLu, belong in the report code, and MeterPanel aliases Target and targets() to them. That way the meters and the report cannot disagree.

In the editor I split the work in two. exportReport() only asks where to save. writeReport(file) does the writing and returns whether it succeeded. It picks JSON by extension and CSV otherwise, and takes the target from MeterPanel::targets() at meterPanel.getTargetIndex(). Keeping writeReport public lets a test call it directly, without driving a native file chooser. The text goes through replaceWithText with line-ending conversion turned off, so a newline inside a quoted file name is written as it is.

For the chooser, I start in the playback's import folder when that folder is an absolute path and an existing directory, and fall back to the user's Documents otherwise. The suggested name is "playlist report.csv", with a "*.csv;*.json" filter. Save mode warns before overwriting. The FileChooser has to be a member (reportChooser) because launchAsync outlives the call. The callback captures a SafePointer, since the editor may be gone when it fires. It also ignores an empty result, which is a cancel. Only a real write failure shows the "Cannot write …" warning box.

The panel needs a new exportItem in its menu enum and an onExportReport callback. The item is enabled only when the playlist has rows and the callback is set. The test should load the three fixture files and select the EBU R128 -23 target. It should then write both formats and check four CSV lines (a header plus three rows) with the target named on the first data row. It should also check a three-element JSON array ending in "c.wav", and confirm that writing into a missing folder returns false.